The iterative consensus rewrites every specimen's coordinates on each pass, turning them in place and summing them. For large samples this is slow and scatters memory traffic across passes. We want the consensus computed faster without changing its results. The specimens should stay fixed while the passes run, and the sums should stay deterministic whatever the work split. Benchmarks also need to know how many passes a consensus took.

Today turn_onto_and_sum takes the stacked specimens w by mutable reference, turns each one in place onto ref by its best rotation, and sums the turned specimens in order. The next pass then starts from already-turned data. Every pass writes all 2k×n values back, and rotations pile up through repeated in-place updates. Because a planar rotation composes by adding angles, the turn found afresh against the original specimen equals the earlier turns plus this pass's correction. So I can leave w constant and keep one Turn per specimen instead. I am replacing the function with best_turns_and_sum, which takes w as const and fills turns and sum. I rejected keeping the in-place approach with faster kernels, since it still rewrites the whole matrix each pass. The procrustes helpers now provide TurnTarget, best_turn with a `none` fallback, add_turned, and an interleaved_rows that applies the turns. That lets the final output apply all turns in a single write.

The edge case is a specimen with no preferred angle, where both sums are zero. There it must keep its previous turn, not snap back to identity, or the result would differ from the in-place version. So turns must persist between passes and hold one entry per specimen. The sum must still be added in specimen order. plain_consensus gains an optional passes_made output for the benchmark, defaulting to nullptr so existing callers are unaffected. Tests should confirm the consensus matches the old results, that the sum is identical however the work is split, and that the pass count is reported correctly.